Several source files contain lines that run past the project's column limit: long error-message concatenations, function signatures with many parameters, ternaries, and one-line function bodies. They also pack if/else chains onto single lines, so the style is inconsistent from file to file. Diffs get noisy and a formatting check would flag these files. I want the affected code reflowed to the project's formatting style, with behaviour left exactly as it is, so that future changes show only real edits.

In this file, `download` builds a failure message for a missing reply on one long line. It computes the deadline from `kStoryletDownloadLimit` on another long line. The signature of `openStoryletForScript` and the `dynamic_pointer_cast` to `ui::TabBarController` are also single long lines. None of this is wrong in behaviour. The problem is only that these lines exceed the width the rest of the code keeps to, probably the limit set in the formatter configuration, which I still need to check.

I'll let the formatter do the wrapping instead of breaking lines by hand. That keeps continuation indentation consistent: aligned parameters, a four-space continuation indent after a broken `=`, and a return split after `if (!reply)`. The header declaration of `openStoryletForScript` has to be wrapped the same way as the definition so the two stay readable side by side. The same pass touches other files. The script runner's constructor, the `Service` and `Storylet` cases, and its keyboard if/else chain get reflowed. The cell-row benchmark gets wrapped, and the news view controller has one-line helpers like `imageNamed` and `servicePage` that get expanded into braced bodies. I need to watch that no string literal is split in a way that changes its text, and that the `if` with an initializer in the `Storylet` case still reads correctly when `!opened` moves to its own line.

Nothing functional changes. The storylet download loop, its poll with `passTime(kPollSeconds)` and the ten-millisecond sleep stay as they are. For testing, the existing script-runner and storylet tests should pass unchanged, and running the formatter in check mode over these files should report no further differences.